Loading one scan file talks to the store far too often. The load procedure asks the target one small question at a time: does the machine exist, are these bytes known, is there a run at this start, which scans, which open entries, which history, which latest runs. Then it writes in as many separate calls. Against a real database each call is a round trip, so a fleet load is slow. Every file, whatever its case, should cost at most three calls: one read, one batch of new ids, one write. Results and take-back behaviour must not change.

Today the target interface is a long list of fine-grained methods, and the in-memory test target follows it. BeginFile() only snapshots state, and EndFile(keep) restores the snapshot when keep is false. Between those two calls the procedure asks FindMachine, FindBytes, FindRun, ListScans, ReadLatest, OpenEntries, StoredHistory, StoredScans and PathKey one at a time. It interns paths and versions in two separate batches. It writes through AddMachine, UpdateMachine, CloseIntervals, AddIntervals, WriteChanges, AddScan, DeleteScan and WriteLatest. How many calls a file costs depends on its case, and nothing bounds it.

The cause is the shape of the interface, not the procedure's logic. My fix is to make the target take one question that describes the file: the machine name, the sha256, the start time, and whether path keys are needed. The target answers in one go with everything the procedure could want. Interning becomes one call carrying both paths and values. All writes go into one value handed to EndFile, and a null write means take the file back. I could keep the small methods and cache in the loader, but the first read would still need several calls. The write side would stay chatty, so that does not bound anything.

The answer has to follow the same rules the procedure used, so the read stays cheap. If the machine is unknown, return at once. If the bytes are already stored, or a finished run sits at that start, nothing more is needed. If the file starts after the machine's last start, only the open intervals matter, and they are skipped when the stored latest runs are exact. Otherwise the target sends the whole history and the scans, with error texts only for completed scans. The shield is then probably computed by the loader rather than the target. Path keys are sent for the open paths when keys were asked for. For the whole-history case they are sent when keys were asked for or any scan carries errors. PathKey drops out of the interface and becomes a plain helper.

On the write side, machine id 0 means the machine is new and must be added. A deleted scan is removed before anything else. Latest runs need four modes: leave them, forget them, update only the exact flag (which must find runs already stored), or replace them whole. open_entries_reads still counts reads, but only when open entries come back non-empty.

The interface header, the load procedure and the real database target all have to move to this shape too. I still need to look at those to see how the SQL side batches its own queries.

In the tests, AFileTakenBackLeavesNothing should intern a path inside a taken-back file and check that the path is gone, since adding a machine is no longer a separate call. InStartOrderItIsBuild needs to intern through the combined call. A new test should count calls per file, using a counter that resets in BeginFile and is recorded in EndFile, and assert at most three. It should cover a first scan, an unchanged and a changed scan, a late scan, a copy that replaces an unfinished one, an already-loaded file, a kept-stored file, a shielded scan, and a late scan before a shielded one. Each case checks the load status. When the file loads, it also checks that the stored texts match the in-start-order build.